The command-line tool supports only two batch modes, geometry and strength, plus the drawing modes. Users who want a batch rating of their gear pairs cannot get one from the CLI, and there is no way to reach the contour tooling from the command line either. I want a "rating" mode that produces the same kind of table as the other modes, with the usual detail option. It should be refused clearly when combined with --report, since there is no rating report. I also want a contour mode, and both documented in --help.

Right now main checks whether the first argument is a drawing mode and hands off to run_drawing_mode. Otherwise it parses flags, accepts only "geometry" or "strength" as the mode, and picks a BatchMode from geometry_table/strength_table or geometry_reports/strength_reports depending on --report. Any other mode name falls into the unknown_mode usage error. So a rating run is impossible, and contour work has no entry point.

For contour, I'm following the drawing-mode pattern. I include contour_mode.h, and before the flag loop I check is_contour_mode(args[0]) and, when it matches and help isn't set, dispatch to run_contour_mode with the same streams. That keeps its argument parsing separate from the batch flags. For rating, I'm fitting it into the existing batch path instead of giving it a separate runner. That way it reuses the reader, the jobs setting and stream_batch. The selector becomes a three-way choice, with rating_table(detail) listed first. Because there is no rating report, --report with rating has to fail early with msg::rating::kNoRatingReport. Otherwise the ternary would quietly ignore --report and give the rating table. The existing detail-with-report check still runs before this one, so that pairing keeps its message. The mode whitelist also has to accept "rating" so it doesn't hit unknown_mode.

Help output gains msg::rating::kCliHelp and msg::cli::kContourModeHelp. Those strings, along with rating_table and the contour-mode functions, need to exist in their own files, and I still need to check that they do. Tests should cover several things: "rating" yields the rating table, both with and without detail; "rating --report" is a usage error with the new message; a contour-mode first argument dispatches and bypasses batch parsing; --help includes both new sections; and geometry and strength behave exactly as before.